The thread that checks folders ahead of the walk starts only on the first folder check, after the index is already built. It should start together with the MFT index build instead, so that its mount overlaps the build. Then the first walk does not wait for it.

Today folderAgrees creates FolderChecks lazily. It reads the atomic checks_ with acquire ordering. If that is null, it takes sharedCalls_, makes folderChecks_ from the index, and publishes the pointer with a release store. This means the checker's thread mounts only once the walk is already under way. It also forces a double-checked pattern, with sharedCalls_ doing double duty as the creation lock. I want index(build) to make FolderChecks before MftIndex::build, sized by the MFT record count. That count comes from mft_na's initialized_size shifted by mft_record_size_bits, or zero when there is no mft_na. After a successful build I start the checker against the index and install it. When the build fails I drop it.

Because it is set up under the exclusive lock together with index_, folderAgrees can simply dereference folderChecks_. That lets me remove checks_, the lazy path and the clearCache store. The comment on sharedCalls_ shrinks accordingly. The FolderChecks constructor now takes a record count instead of the index and gains a start method, so that class has to change as well. The constructor, start and the shutdown and reset path still need a look. The assumption is that folderAgrees is reached only when index_ is non-null. A test should pin down that a built index always comes with a running checker, and that clearCache resets both.